The guarantee that copied documents, undo snapshots included, carry stored fields but no pixel buffers or renderers is checked only through the undo track. It belongs with the document copy tests, where it states a property of copying itself. It should be asserted there, alongside the existing deep-copy check.

Right now the LeFile copy test takes a const varied document, copies it, and checks that the stored fields match, that editing the copy leaves the original alone, and that copying an empty document clears the target. Pixels never come into it. The undo track test, SnapshotsHoldNoPixels, gives an object a 100-entry cbm and an ObjectRenderer, resets the track, and checks that the slot's object has neither. That really describes what copying a LeFile does, which is presumably what the undo snapshot depends on, so I'm moving the assertion to the copy test and dropping the undo one.

For this, full stops being const. I give obj[2] a cbm of 100 green pixels and a fresh renderer, then copy the document. SameStoredDocument must still hold, and the copy's obj[2] must come back with an empty cbm and a null ft. The comment above the test will say that copies, undo snapshots among them, take stored fields but never pixels. The test name gets "WithoutPixels" added so the property shows up in the name.